When a user edits numeric or date fields (a product's price, a deal's rate or date) and saves, the next save attempt is refused as if another user had changed the row. Only values that are actually different should count as a conflict. A record should match what it just wrote, so users are not blocked by their own edits.

The conflict check that Refusal reports remembers which values a record has read or written, then compares them with what the row holds now. Text columns like CONTRAG_PHONE and CONTRAG_EMAIL already pass this check. For doubles and dates, the value the client keeps is probably not the same form as what the database stores. A value like 2.675 or price / 3 cannot be held exactly and gets rounded by the column's scale. A QDate probably comes back as a date-time or in another type. A plain Variant equality then reports a difference the user never caused. I plan to compare by column type: normalize numbers to the stored precision and dates to the stored form before testing equality. I will not skip the check for columns the record wrote itself, because that would hide real changes made by the other user.

The test should load one PRODUCT row and DEAL 22. It should set several prices, including 0.1 and 2.675 and a non-terminating rate, plus varying dates. For each value, both refusals should be "no error".